Black-and-white printouts still show coloured landmark icons, so the output is not truly monochrome. When printing in black and white, every symbol, shield and piece of text should be black or white, and each landmark should still be marked so its position stays visible.

Right now LandmarkLabels::Draw draws an icon only when the icon sheet is non-null. With a null sheet, a landmark of a known class gets no symbol at all, yet its anchor is still pushed down by half an icon height, so the name floats below an empty spot. LabelEngine::DrawLabelPasses always passes icons_.get(). That means black-and-white output still blits the coloured icon bitmaps. I don't want a second monochrome icon sheet or a blackWhite flag threaded into Draw. The simpler route is to have the engine pass a null sheet when setup_.BlackWhite is set, and have Draw fall back to a solid black dot. The dot is an ellipse with a black pen and brush, radius 4 times iconScale, centred on label.At.

This also covers the other case where icons_ is reset and names are written without icons. Those labels now get a dot too, and the header comment must say so. Anchor offsetting stays unchanged, so the text keeps its position. The test should set BlackWhite and queue labels of many classes, plus shields and segment labels. It should then assert that there are no BitBlt records and that every text, pen, brush and fill colour is black or white, or null-styled.